Two kinds of English text stay English when the user picks another language. The first is the titles of the editor's quick fixes from the language server, such as "Write …" and "End the text with \"[fine]\"". The second is the usage errors shared by the commands that take a line text and a train text, such as a missing output folder, a bad --step or a bad --editor-url. Both should go through the translation catalogue like the other messages, so a translator can reach them and the user sees them in the chosen language.

Right now the LSP diagnostics code builds the quick-fix titles by gluing literal English strings together. Examples are "Write \"" + text + "\"" and a fixed "End the text with \"[fine]\"". The usage errors shared by the text-taking commands are English sentences as well. The catalogue is assembled in testi_del_catalogo by concatenating every module's testi_da_tradurre_* list, and neither set is in it. So they can't be translated, and a catalogue check would not notice that they're missing.

On the diagnostics side, the titles become constants under a "correzione" context. The replacement title takes a {testo} placeholder that is filled through componi after traduci. That way a translator can move the quoted text around instead of having it fixed at the end. The options-for-texts header takes the three usage-error sentences as named constants, and those are looked up under "uso". Each module exposes a listing function, testi_da_tradurre_delle_correzioni and testi_da_tradurre_dell_uso_dei_testi. I keep the lists next to the strings so they can't drift apart, and the catalogue file only has to include the two headers and append both lists. It already removes duplicates where kinds share a text, so an overlap with the existing "uso" entries is harmless.

A test should check that the catalogue holds the two correction titles under "correzione" and the usage sentences under "uso". It should also check that a quick fix built in English still reads exactly as before, for example Write "[fine]".